The register screen's form class carries everything for the column's equipment: the add, add-many, edit, delete, pick-list OK and position OK actions, plus the timer that loads the equipment list shortly after the view page opens. It has become hard to follow and should be split, with equipment handled on its own. The screen tests also copy sign-in and form-closing code that other screen tests repeat with small differences. The register tests should keep checking the same behaviour after the split, share that setup with the other screen tests, and stop duplicating their own fixture data.

Today the register test reaches straight into the form for the equipment parts: `frmRejestr->acPozDodaj`, `acPozDodajWiele`, `acPozEdycja`, `acPozUsun`, `acWOK`, `acLPOK` and the `tiPozPodz` timer. `equipmentLoaded()` waits until that timer is inactive and the positions list is attached and open. I am moving the equipment pages into their own object that the form exposes through an accessor, so every one of these references has to go through it. The lists themselves, `listaPozycji()` and `listaKart()`, stay on the form, and so do the form-level actions such as `acEdycja`, `acView` and `acDodaj`. Those lines should not change.

The move must not change behaviour, and the existing tests are how I show that. The race test is the sensitive one. It sets the equipment timer's interval to 0 so the equipment load starts while the add operation runs, then waits for the timer and `zadania()->busy()` to settle. After the split the timer belongs to the new object, and the form's task queue still has to serialise both jobs. The guest test loops over `acEdycja` and the four position actions and expects all of them disabled. The delete test expects `acPozUsun` to be among `lvPozPodz`'s actions. Both checks matter more now, because the new object has to keep wiring its actions onto the form's widgets and keep the enabled state tied to the user's role.

The second strand is test plumbing. Each screen test has its own sign-in. Here it creates an account, adds a user of the requested group through `addUser` when `grupa` is not 0, stores settings, starts the run and checks `WynikLogowania >= 0`. The catalogue test does it differently: it updates `tuh.grupa` directly and compares `WynikLogowania` to 0. The cleanups all repeat the same QPointer, close, and QTRY_VERIFY-isNull sequence. I am putting these into a shared screen-driver header, in place of the include of the bare live-server header, which the driver probably pulls in itself because `test::LiveServer` is still used here. The shared sign-in takes the server, the run, the owner login, the password and the group and returns the tenant id. The register test then no longer needs its `login` member.

I am not leaving each test with its own helper. The differences between them are accidents, not intent. The catalogue one binds the owner's session to a role instead of signing in a real user of that role, and a single helper that adds the user through the server makes the role checks mean the same thing everywhere. The shared close returns a bool so that `cleanup()` can wrap it in QVERIFY. A null pointer should count as already closed, since some tests never open the screen.

Within this file, `editKeepsTheViewAndCancelResets` and `deleteConfirmedDeclinedRefused` build the same fixture: three Opole columns, card 1 "Oprawa LED" (OL), and one `lwp` row on column 2. Only the quantity differs, 2 in one and 1 in the other. A fixture method that takes the quantity keeps both tests as they are while stating the shared setup once.

What the tests should pin down: equipment waits keyed to the moved timer, the pick-list and position OK messages ("Brak wybranych pozycji kartoteki.", the card and quantity messages), the context-menu delete, and guest disabling. All of these have to hold unchanged through the new object. Sign-in through the shared helper still has to yield a positive tenant id and a successful login for both owner and group users.